When a field refuses a value, such as a vapour diffusion factor of 0.05, the field turns red and a tooltip gives the reason. Nothing checks that this reason is translated. German and Polish users could be shown an English explanation. The wanted outcome is a test that pins down that the refusal speaks the window's language in English, German and Polish, plus a screenshot of each refusal for review.

The FieldLimits tests already confirm a refused value on the mu field of layer 3. They check that it never lands in another field and that the undo stack stays at one entry. Every test there runs in English. The refusal reason is the tooltip on the ValidatingLineEdit, and nothing shows that it passes through tr(). I want a test that opens the timber frame wall under a LanguageScope for "en", "de" and "pl" in turn. For each language it creates a fresh window, since the scope must be active before the widgets are built, and confirms "0.05" in lineEditMu. It then expects the field to be red and the tooltip to be non-empty.

To prove the reason is translated without hard-coding German or Polish wording, I keep the English tooltip from the first pass. Each later language must give a different text, and the test prints that text when the check fails. This relies on "en" coming first in the loop. The test also saves a PNG per language through T2Test::grabToPng, so a reviewer can see the red field and the reason. This file only needs the LanguageScope.h include. The catalogues probably still need a look for the refusal strings in de and pl.